Playlists store only a name, the songs in order, a creation time and which version of each song to use. Performers also want to give each song in a set its own key (a transposition) and a short note such as "capo 2, start at the chorus", and to have both saved with the playlist. The playlist record format needs to carry these two things. Files written before them must still open unchanged, with no keys and no notes. Bad data in either field must give a clear error rather than being guessed at.

The playlist record is written with five fields: 0 the id, 1 the name, 2 the song id list, 3 the creation date-time, and 4 the map of song ids to chosen versions. The codec tests pin exactly that: the expected bytes open with the playlist tag 33 and a field count of 5. The model is getting a map of song ids to set keys and an ordered map of song ids to notes, so the record has to grow two fields.

I am appending them as field 5 (set keys) and field 6 (notes) and leaving 0 to 4 untouched. I am not reshaping the version map into a per-song structure that holds all three. Keeping the existing numbers means a file from an older writer reads exactly as before, and the reader only has to treat missing fields as empty. The set keys are a map of strings to integers, with a map header followed by a count and key/integer pairs. The notes reuse the existing string map encoding, as versions do.

The writer always emits all seven fields, even when the maps are empty. A playlist with no keys or notes therefore encodes with a count of 7, an empty field 5 and an empty field 6. The existing round-trip case has to change to match. I am adding a second round-trip case that has keys and notes. Its integer map comes out in key order (s1 before s2), which is what a QMap iterates. The notes keep their insertion order.

Reading has to cope with several cases. A wrongly typed field 5, such as a string map with text values, must fail with "Cannot read Playlist: field 5 is not a map of strings to integers." A list in field 6 must fail with "field 6 is not a map." Both follow the existing wording for field 2. A stored set key beyond the allowed range is held to Playlist::kMaxTransposition, so a 40 reads as the maximum. A 0 is no transposition and becomes no entry, so the in-memory map never holds noise. A field number the reader does not know, such as 9 carrying a double map, is skipped so that a later writer's file still opens. Fields are also looked up by number rather than by position: the test frame puts 9 between 5 and 6.

Outside the codec, Playlist needs the two members and matching entries in Changes, and copyWith has to carry them. PlaylistLibrary needs a way to set a key and a note, which probably clamps the key, and trims and cuts the note. Song deletion also has to strip a removed song's key and note along with its version. That cleanup now goes through a batch removal signal. It also has to work when playlists have not been read yet, and it should not rewrite playlists that never held the song. Those parts are covered in the library tests. The screens probably need row menus to edit these values.

In this file the tests should pin the exact bytes for both round trips, the two new error messages, and a separate test built from two frames. The first frame is an old five-field playlist. It must keep its songs and versions and come back with empty keys and notes. The second frame has an out-of-range key, a zero and an unknown field. It must come back with the clamped key for "a", no entry for "b", -3 for "c", and its note intact.